The merge time sheets command has three problems. A member name that is mistyped or cannot be used as a file name is only noticed partway through, so some members are already merged when it fails. A member with no time sheet file is lumped in with real failures. A file that fails to merge still lets the command exit with 0. The command should check named members before merging anything, report each member in a clear way, and exit non-zero when any time sheet was not merged, so scripts can tell.

Right now `run` only fills `members` from `MemberList::names` when `all` is set. Explicitly named members go straight to `TimeSheetMerge`. There a bad name becomes a skipped entry, but only after earlier members have already been merged. The `afterMember` callback prints "Skipped …" joined from `report.skipped`, and the command always returns 0. A database error in one member's file used to throw out of the whole merge. It now comes back as a `MergeReport::Skipped` entry, and a missing file lands in `report.withoutFile`. So the printing has to change to match.

Before constructing `TimeSheetMerge`, I check every named member against the listed names using `MemberList::find`. I replace each name with the found spelling, since `find` probably tolerates differences in case or spacing. For each found name I also ask `MemberFile::refusal` whether it can name a file. I collect every problem rather than stopping at the first, then throw one `std::runtime_error` that starts with "nothing was merged." That way the user sees all the typos at once and nothing is half-merged. I could instead lean on the refusal inside `mergeMember`, but that only runs once merging has started, which is exactly the problem. Per member, I print "no time sheet file" when `withoutFile` is non-empty, "not merged" when something was skipped, and the line count otherwise. After the summary, if anything was skipped, I flush `out()` so the ordering stays sane. Then I write `report.skippedText("time sheets")` to `err()` and return 1.

Tests should pin these cases. An unknown name among valid ones must leave the totals unchanged, and the error must list every bad name. A name in different case should resolve. A member without a file should print its line and still return 0. A failing file should return 1 while the other members are still merged.